Right now a failed estimation attempt exists only as a bare thrown int. Its message has already been written to a process-wide error log at the point where it was thrown. That means the attempt loop can't tell a caller's bad request apart from a numerical breakdown, and it can't route the report anywhere else. The outcome of kept bounds is also an untyped int. I want failures and outcomes to carry structured, typed information, and reports to go to a per-estimation destination, so that drivers can run independently and callers get meaningful results.

Today the attempt routines such as trynormal, trypositive and the bounded family call report_error with a code like 1 or 10. That logs the message globally and throws an int. run_attempts catches that int, emits a warning through report_warning with the driver name and the not-applicable text, and moves on to the next truncation cut. KeptBounds records which kind of attempt last strictly tightened a bound, using a plain int. Because the report is logged before the exception leaves, nothing above the thrower decides where it goes, and the numeric code carries no meaning on its own.

I'm replacing the thrown int with a Failure value that carries its origin, its message and a FailureCode: request for bad input, computation for a numerical problem. The throw sites change accordingly, and run_attempts catches const Failure&. It hands the failure to an EstimationContext passed in by reference, so each estimation owns its log, and it still warns and continues. Making Outcome an enum, with none as the starting value, removes the magic kind ints. A small estimate() accessor packages lower, upper and outcome into an Estimate. The alternative is to keep catch(int) and add a context only for warnings, but that would leave the double reporting and the untyped codes in place.

Every caller of run_attempts needs the new context argument and an Outcome instead of an int. The attempt functions now take a DiagnosticSink as well, so the lambdas passed in must forward one, probably from the context. A test should check that a Failure thrown in one attempt is reported exactly once to the context and the next cut still runs. It should also check that equal bounds leave the outcome at none, and that only Failure is swallowed while other exceptions propagate.